The simulated Logix controller only knows the plain Read Tag and Write Tag services. A read whose reply would not fit the room left in the reply is refused outright with "partial transfer", and nothing can write a value piece by piece. The link now sends large arrays in fragments, so against this simulator big tags simply cannot be read or written. The simulator should answer fragmented reads and writes with a byte offset the way a real controller does, so large tags can be exercised end to end without hardware.

Today `ReadTag` takes the lock, resolves the path with `ResolveWire`, and reads a 16-bit element count. It checks the count against zero and against `at.available`. If the type bytes plus `count * size` exceed `replyRoom`, it returns `CIP_STATUS_PARTIAL_TRANSFER` as an error. `WriteTag` follows the same steps: resolve, parse type, handle and count, check, then zero-fill the elements and copy the values in. Neither has any idea of a byte offset, so a tag bigger than one reply can never be served.

Both services need an optional 32-bit offset, read from the request data right after the count, selected by a `fragmented` flag that defaults to false so existing callers keep plain behaviour. The count, available and offset checks are now shared by both services, so I want them in one helper, `ResolveRange`. It rejects a count of zero, a count past the available elements, and a nonzero offset at or past `count * size`, which gets a new extended status for "offset beyond end". I move the request parsing ahead of the lock and the path resolution. That is cheap and means a short request reports "not enough data" before any path error. This is a small change in the order errors are reported, and a test should expect it.

For a fragmented read, the chunk is whatever remains after the offset. If the type bytes plus the chunk fit the room, the reply is complete and succeeds. If they do not fit, I cut the chunk down to a multiple of 4 of the room left after the type bytes, the way a controller fills its replies, and set the reply status to partial transfer while still carrying data. Every fragment repeats the type code, and the structure handle for structures. If the room cannot hold the type bytes plus 4, I fall back to the plain refusal, because otherwise the client would get an empty chunk and loop forever. A plain read that does not fit is still refused as before.

For a fragmented write, the bytes written are `values.size`, capped at what remains after the offset. They go to `target + offset`. The zero-fill happens only on plain writes, since clearing the whole range on each fragment would wipe out the earlier ones. The short STRING form (LEN plus LEN characters) applies only to plain writes. The type and handle check now runs after `ResolveRange`, but it is otherwise unchanged. `writeCount_` increments once per call, so a fragmented write counts once per fragment. Tests should assume that rather than one count per value.

Elsewhere, the header needs the new signatures and the `ResolveRange` declaration. The request dispatcher probably still needs to route the fragmented read and write service codes to these methods with the flag set. The new extended-status constant also has to exist wherever the other Logix status codes live. That needs checking.

Tests should cover several cases. A large DINT or REAL array read with a small room should produce fragments whose value bytes concatenate to the full array. Every fragment but the last should carry the partial-transfer status, and each non-final chunk length should be a multiple of 4. The same read without the flag must still be refused. An offset equal to the value size must fail with the offset-beyond-end extended status, and a room too small for type plus 4 must be refused. A fragmented write sent in pieces must assemble the whole value and leave bytes outside the fragments untouched. Structures need checking too: the handle should appear in every read fragment and be matched on every write fragment.